The long-build benchmark no longer measures what it claims. The build logs screen now shows a big burst a slice at a time over several frames. The benchmark still stops timing after a short fixed pause, so it can finish before the last line is visible in the view. The total time should cover the moment the final line actually appears, and the reported counter's name should say that.

Today the benchmark feeds 100k lines in bursts. After the last burst it spins the event loop for a fixed 50 ms and assumes "the last frame's flush" has run. Then it stops the stall monitor and reads the elapsed time. That held while flush pushed all of pending_ into the document in one go. Now flush inserts at most linesPerFrame lines per frame and restarts the frame timer for the rest. If pending_ passes pendingLimit, it can also fall back to a full refill. Either way a fixed 50 ms is no longer tied to the view having caught up, so seconds understates the real time to show the log.

I'll wait on something the user can see: the text of the block before the last one in logView()'s document, which should be the final "#9 100000 compiling module 345 of the search index" line. I take previous() because the text probably ends with a newline, so the last block is the empty one after it. I'll cap the wait at 10 s so a wrong guess can't hang the run. seconds is read before monitor.stop(), so stopping the monitor isn't counted, and longest_stall_ms still covers the catch-up frames. Renaming the counter to seconds_to_show_100k makes clear what it now means. I need the QTextBlock include. If the refill path drops the tail line, the 10 s cap will show that as a jump in the time.